The sandboxed reader child keeps every output file it writes in memory in full. Only after the conversion ends does it send their contents to the parent. A large export therefore holds the whole output in the child next to the model and the exporter's working buffers, and this pushes its peak memory toward the reader's limit. The child should pass its output to the parent as it is written, keeping none of the bytes itself. Seeking back to patch earlier bytes, as the glTF binary header does, must still produce the same files as before.

Today output_create, when in_memory is set, gives each file a memory_file: a std::string plus a position. A fopencookie stream writes into it, and memory_write grows the string as needed. memory_seek moves the position relative to start, current place or the string's size. At the end, send_result in the child flushes each stream and sends every file's whole string with its path. It does this only when there is no error. So the file's full bytes live in the child until the result goes out, on top of whatever the exporters built. That cost is the problem.

The stream interface already has the hooks I need. Instead of a string, I keep only where the stream stands and how far it reaches, and every write goes straight down the pipe as its own record. The record holds a kind, the file's number, the offset it starts at, the length, and the bytes. A seek back then needs no special handling: it is just a write at an earlier offset, which the parent applies in place. The tracked size stands in for the string's size for SEEK_END. When a file is opened I send a file record with its path and whether it is the main output, so the parent knows the numbering before any bytes arrive. The number is the file's index in o.files at creation, which matches the order the records arrive in. Buffering chunks in the child and sending them later would cut syscalls but bring back some of the memory cost. Stdio's own buffer already batches small writes.

Edge cases. A failed send has to surface through stdio, so sent_write sets errno to EPIPE and returns 0. If the opening record fails, I close the stream and return nullptr with EPIPE, and output_create reports strerror(errno) as before. Sizes move to uint64_t so the wire format does not depend on the platform. Writes may reach the parent before a failure is known, so the parent must throw files away when the result carries an error. I need to check that its reader does this.

Other places have to follow. The send helpers move to a shared messages header that this file and the child both use. send_result then only flushes the streams and sends a result record, since the main path now travels with each file record. The handler for a forbidden call writes a tagged record, so the parent can tell it apart from the other records. The output_files struct swaps in_memory for send_fd. The parent's reader has to dispatch on record kinds and write at offsets. I still need to look at it.

A test should run an export through the child that seeks back, the glTF binary case, and compare the result with a direct write byte for byte. It should check that several files keep their paths and the main flag. It should also check that an error result leaves no files behind, and that a forbidden call is still reported by its number.